The settings file is read every time the plug-in or the offline renderer starts. If that file is not really settings, the start must still go through. This covers nesting thousands of levels deep, a FIFO in its place, a huge file, plain garbage, or an XML document with a different root. Today nothing pins this behaviour down. Such a file should give the default settings: program change enabled and background colour type 0. It must never hang or crash the start. It must also never be written over, even when a setting is then changed, so the user can still recover or inspect it.

The existing Settings tests cover the normal path: keys read from a well-formed file under Velmora/VRO-Drubbel.xml in the config folder, and the program-change switch they control. None of them covers a file that is broken. Several failure modes of a plain load are plausible, so I still need to check the reader itself. A recursive XML parse could run out of stack on very deep nesting. Opening a FIFO would block until some writer appears. A file of a bit over 2 << 20 bytes of padding might be read whole. A document whose root is vro and not PROPERTIES could be taken for settings when it isn't. Then there is the write side. Changing a setting after a failed read could replace the broken file with fresh defaults and lose what the user had.

I want one test that loops over all five cases, each in its own FreshConfig. Each case constructs a VroCore and checks that isMidiProgramChangeDisabled is false and getBackgroundColourType is 0. It then sets both values. Construction runs inside std::async with a 20-second wait, so a hang shows up as a failure and does not stall the suite. If the wait times out, the test opens a FileOutputStream on the path, which gives a blocked FIFO reader its writer and lets it return before the final wait. Afterwards, every non-FIFO case must still hold exactly its original bytes. The FIFO case must not have turned into a regular file, checked with SafeFile::isRegularFile.

The test needs mkfifo and the future and chrono facilities. I still need to check which headers this file already includes. It also relies on SafeFile being reachable from here. Whatever settings reading and writing does today may need to change so these cases pass. That means refusing non-regular files, capping the size, bounding the depth, checking the root tag, and not writing over a file it could not parse. All of that lies outside this test file.